Datetime and interval descriptors come back from allocation with an opaque value body. Nothing in it records which datetime or interval type was asked for, or whether the body has been set up, so the date and interval code cannot tell. Freeing a descriptor also leaves its value pointer pointing at released memory. Allocated descriptors should carry their requested type and a set-up mark, and freed ones should not keep a stale body pointer.

Today this file defines DateTimeValue and IntervalValue locally as plain byte blocks, 64 and 32 bytes. The date and interval code fills them, and this file only creates and releases them. Alloc_OCIDateTime and Alloc_OCIInterval take a ub4 type, but the body keeps nothing from it. Free_OCIDateTime and Free_OCIInterval call o2pDelete on the value and then DeleteHandle, leaving the value member dangling for as long as the record lives. To let the date and interval code read the body, I will drop the local definitions. The bodies then need to be declared where that code can see them, probably in types/datetime_handles.h, with a kind byte and an initialised flag. I still need to check that header and its users.

After a successful allocation I store the low byte of type as kind and set initialised to 1. The mask means type values above 255 would be cut short, so I need to confirm that the descriptor type constants fit in a byte. The failure path still deletes the handle and returns nullptr before the body is touched. On free, I null value before DeleteHandle so nothing can follow a freed body. The existing guards for a null pointer or a wrong handleType stay as they are. Tests should allocate each datetime and interval type, check kind and initialised, and free the descriptor cleanly. They should also check that a free on nullptr or on a mismatched handle does nothing.